A receipt e-mailed from the account list stays in the mail window when another window later hands over a plain member list. That member's receipt could then go out to the whole list. A receipt must only ever reach its own member. A new list without a message should not quietly inherit an earlier draft's message.

Today applyDraft in the mail window only overwrites the subject, the text and the attachments when the incoming draft carries them. A later draft that brings just members keeps whatever the previous draft left, including a receipt PDF. The send path only checks for an empty subject or text, so that receipt would be sent to every recipient of the new list. I'll tag each attachment with the member it belongs to; mailReceipt fills that in from acct_ip. I'll also declare memberAttachmentRefusal next to MailDraft, and sendButtonClick uses it to refuse a send when a member-owned attachment would go anywhere but to that member.

Checking only at send time would still leave a stale message on screen. So when a draft arrives without a message, I'll drop member attachments. If the remaining subject and text are just what the last draft handed over and nothing else is kept, I'll clear everything silently. Otherwise I'll ask the operator. A test should pin down that the refusal is empty for a receipt going to its own member and non-empty when a list receives it.